When a quick tap lifts right after its input fired a keyboard action, the click goes out at once. On the desktop it can then overtake the key. A tap should still click, but never sooner than 50 ms after the key action.

Today, when all fingers lift and a mouse press is still pending, handleContacts calls firePendingMouseDown at once. The press path normally waits out keyboardActionMouseDelayRemaining, but a tap shorter than the touch delay skips that wait. The left-down and left-up can then follow the key within the same instant. I want the lift to ask how much delay remains. If it is at or below kDelayThreshold, the press fires as before. Otherwise I capture the press point, the release point (_lastPoint) and the flags, cancel the pending press, and schedule both press and release on a new timer for the remaining time. I also apply the same _ignoreSingleTouchUntilAllUp / _pendingMouseFromGroup check here, so a suppressed tap stays suppressed. When the timer fires, it does nothing if the left button is already down.

The new timer has to be cancelled in the destructor and in letGoOfEverything. In the same handler, I also move the resets of group gesture state, pinch state and _keyboardActionInput ahead of the scroll early return. That way every lift starts a fresh sequence, including a lift that ends a scroll. Tests should check four things. A quick tap after a key clicks exactly at 50 ms and not before. The next group after a scroll warps the pointer first. A stale pinch candidate does not zoom, and the one-shot key fires on every sequence.